The com-port error messages never reach the translation templates. The module keeps its 23 error texts and the " (win error code: %d)" suffix in plain string tables and looks them up through the translation engine at start-up. Because they are never written as a direct lookup call, template extraction skips them. Translators never see these strings, so users get English errors even when a catalogue for their language exists. I want every one of these texts to appear in the generated template, with the suffix flagged as a printf-style format. The messages and the runtime lookup should stay exactly as they are.

Right now `originalTexts` is a `constexpr std::array<const char*, 23>` of bare literals, and `osCodeSuffix` is a bare `constexpr const char*`. The translated versions are produced later. The start-up step on the main thread writes the looked-up texts before any port exists. Extraction only finds strings passed to a recognised keyword, so none of these literals is found. I can't put a real lookup call in the initializers. The tables are constexpr, and the language is only known after start-up. That rules out the obvious fix of writing `LookupText("...")` inline.

So I'll wrap each literal in `MarkForTranslation`, the new constexpr, noexcept identity function in the lookup header. Because it returns its argument unchanged and is constexpr, the array and the suffix stay compile-time constants with the same pointers and text. The later lookup still works as before. A function keeps the type visible to the compiler, unlike a preprocessor no-op. For the suffix I'll add an `// xgettext: c-format` comment so the entry is flagged as a format string. That way translators and msgfmt's checks keep the `%d` intact. The leading space of the suffix must survive translation too, since it is appended to a message.

Something else still needs a look. The extraction configuration probably has to list `MarkForTranslation` as a keyword, or the markers do nothing. A test should pin down two things. First, each marked table entry still compares equal to its original text, so untranslated behaviour is unchanged. Second, the generated template contains all 23 messages plus the suffix, and the suffix carries the c-format flag.